Running pravanta with --help or --version opens the whole windowed program instead of answering on the terminal. A mistyped or unknown option, or an option missing its value, is silently passed over. The program should behave like other command-line programs on the system. Help and version should print their text and exit without loading any windows. A command line it cannot take should be refused with a short message on stderr and a pointer to --help. Qt's own options must still reach the application as before.

Today main only asks wantsReminders, which builds a QStringList from argv and parses it just to read the reminders flag. It then hands argc and argv to runReminders or to the window library's pravantaWindowMain. Each of those parses the command line again from QCoreApplication::arguments() to get the program path or the user. Nothing checks for help, version or bad input, so every invocation that is not --reminders loads the graphical library and opens windows.

I want to parse once, in main, before any QCoreApplication exists, and act on the result there. The CommandLine result will carry help, version and an error sentence. On an error I print "pravanta: <error>" plus the usual "Try 'pravanta --help'" line to stderr and return 2. Help prints the text from commandLineHelp to stdout. Version prints "pravanta " with PRAVANTA_VERSION. After those cases I pass the same CommandLine into runReminders and into pravantaWindowMain, so neither parses again and both read one consistent answer. That changes the resolved function-pointer type in runWindows, the exported signature in the window library, and runReminders. wantsReminders goes away. Parsing must happen on raw argv here, because no Qt application has been constructed yet. argv itself still goes on unchanged, so QApplication can consume -platform, -style and -session.

The parser has to let Qt's own single-dash options and their values through, and still refuse unknown options, missing values, values attached to options that take none, and stray positional words. Tests should cover -h/--help, -v/--version, the one-dash forms, `--` ending options, a Qt option with its value passing, and the exact error text for each refusal.